The app object currently only clears the parallel port on startup. It never calibrates PC speed, applies start-up power, reports port status, initialises speed and steps-per-degree, or stops the motor on exit. The stepper control logic needs to be owned and driven by the application so the motor behaves correctly from launch through shutdown.

Right now VentroloApp holds the ProgramState, platform, LPT port, config and window. InitMain loads the stepper profile, sets the caption and writes a raw zero to the LPT data register with Out32. Nothing owns the coil/stepper logic. So start-up power, speed initialisation, degrees-per-step and port status never happen, and endProgram can shut down with the motor still turning. I'll add an engine::Engine member, built from state_, platform_ and *lpt_. That means it has to be declared after lpt_ so the dereference is valid. I'll put it before config_, and I'll expose it through an engine() accessor.

The wiring goes both ways. Config's calibratePcSpeed hook calls into the engine, and the engine's initMain hook calls back into InitMain. This is probably better than letting the engine include the app. In InitMain I'll replace the raw Out32 with the coil updating stepper bits and writing data. Then comes start-up power, showing the port button caption with the backend name, syncing TargetPosition to StepCounter, and initialising speed and degrees-per-step. endProgram must call StopTurning before storing the profile. A test should check that member order is valid, that closing stops turning before the save, and that the TargetPosition sync happens.